The HTTP client's proxy host is empty unless someone calls the setter at start-up. When that call is skipped, the network-detect range probe asks for "http:///rchksdk.dat?", which goes nowhere, and the probe also sends none of the usual common URL parameters. The proxy host should fall back to the "rangeProxyHost" value in the settings whenever it has not been set explicitly. The probe should also carry the standard URL parameters, so range support gets detected reliably.

Right now CVHttpClient::GetClientProxyHost just returns whatever SetClientProxyHost last stored under the mutex, and the header says it is set once at start-up from the settings. CNetworkDetectEngine::Start builds its probe URL from that value. So if nothing calls the setter, the host is empty and the URL is malformed. I'll have the getter read Settings::Get().rangeProxyHost when no host has been set. To know whether one has been set, I keep a flag that the setter updates. Setting an empty string clears the flag, so clearing the override also brings back the fallback. The setting is a base URL like "http://host:port", while callers prepend "http://" themselves. That means I strip everything up to and including "://" if present, plus any trailing slashes, then convert with CVCMMap::Utf8ToUnicode. I read Settings outside the lock, and the flag is only read under the lock.

In the engine I obtain the common mem-cache component through CVComponentRegistry. If the first CreateInstance fails, I register CVCommonMemCacheEngine::CreateComponent and retry. I keep the interface in m_pParams and release it in the destructor. Start then appends GetUrlParams(tail, 1, 0) after "rchksdk.dat?" when the interface exists. The header comment on SetClientProxyHost needs updating to match. Tests should pin down several things: an explicit host wins; an empty set falls back to the setting; the scheme and trailing slashes are stripped; a bare "host:port" setting passes through unchanged; and the probe URL carries the params.